The main window has no way to open the expenses entry dialog or a cash correction screen. The menu or toolbar entries for "expenses" and "correction" go nowhere. Staff need both from the main window to record expenses and fix cash discrepancies without leaving the app.

MainWindow::bindActions registers named actions in m_actions, mostly through addScreen<T>(name) for screens like TurnoverScreen, DaySalesScreen, ExpenseReportScreen and PaymentMethodScreen. There is an "expensesreport" action, but nothing for entering expenses and nothing for corrections. So any UI element that asks for those names probably finds no handler. I plan to bind "correction" through addScreen<CorrectionScreen>, which means including cash/correctionscreens.h. That header and the screen class probably come as part of this work, and they still need a look.

Expenses are different. Entry goes through the OpenExpenses(m_session, this) helper rather than a screen class. So I insert a lambda into m_actions directly instead of forcing it into addScreen. The lambda captures this, which is fine because m_actions lives on MainWindow. A test should check that both action names are in m_actions and that triggering each one opens the expected UI with the current session.